The program's startup code can only build on POSIX systems. It checks whether the program folder is writable with access(), includes unistd.h, and hands over to the update runner with getpid(). We want it free of system calls so the same startup code can build on other systems. The updater's reserved file names should also have a single shared definition.

Today updateServerFor decides whether updates stay on by calling ::access with W_OK on the program folder. The startUpdateScript service calls startUpdateRunner(folder, ::getpid()), which lives in the updater's HandOver code next to the fork and /proc logic. The startup code is therefore tied to POSIX. I will put the writability test and the script hand-over behind a platform HandOver header. The startup code then passes only the script path, folder / kUpdateScript. How each system runs that script, probably through the runner with the current process id on POSIX, becomes the platform layer's concern. Process handling also moves into a platform Process unit with a ProcessId type.

The updater's reserved names are update.cmd, updatedata.txt, Hopplix.dxe and hopplix-update. They are spread across UpdateScript.h, the Updateholen header and literals in Form3 and SafePaths, so I am gathering them into one shared header. Every user must switch to it, and UpdateCheck.h no longer has to be included here. A test should confirm that a non-writable folder still turns updates off with the same log line. It should also confirm that an empty server name comes back unchanged.